Several benchmark programs each carry their own copy of the same pixel-space orthographic projection setup. Two of them inline the setup, and two keep a private helper tied to file-level width and height constants. The copies can drift apart, and every new benchmark adds another. We want one shared setup that all the benchmarks use, taking the surface size as input.

Right now this benchmark's surface setup builds a kmMat4 with host::kmMat4OrthographicProjection over 0..kSurface in both axes, with near -1024 and far 1024. It loads that into the projection stack after an identity, then switches to modelview and resets it to identity. The same seven lines are inlined in another surface-based benchmark. The particle and tile benchmarks each keep a pixelProjection() that hardcodes kWidth and kHeight. I am moving this into a single pixelProjection(width, height) that lives in a shared bench header. A shared helper with no arguments would not work, because the benchmarks use different size constants. Here I call it with kSurface for both dimensions, right after glViewport, so the order of GL calls is unchanged.

The helper's body must reproduce the current behaviour exactly, including the -1024/1024 depth range and leaving the matrix mode on modelview. Otherwise rendered output and timings would quietly shift. This file no longer needs host/MatrixKit.h, though the shared header probably will. The build has to compile the new header into every benchmark, and I still need to check how that is wired. A useful test is to render one frame per benchmark before and after and compare the pixels.